A tutorial script can give a dialog or overlay a position that is not a finite number, such as NaN, infinity, or something huge like 1e300. Such an item cannot be drawn sensibly, and it should not reach the game's display calls. Each such dialog or overlay should be left out and a log line should say so, while properly placed items still show as usual.

A nearby test already covers arrows whose piece lies outside the tower: the arrow is skipped and the log says "is outside the tower". Dialog and overlay positions have no such guard, so a NaN, infinite or overflowing coordinate probably goes straight into the ShowDialog or overlay call. My plan is to check each coordinate where the tutorial turns script values into places. If the value is not finite, or is too large to fit the screen's integer coordinates, that one item is dropped, with a log line like "Tutorial dialog text 'Far' placed at (inf, 5) lies beyond the screen; it is left out". The rest of the event still runs. I check per item, not per event, so that one bad entry does not throw away a good dialog.

In the test, 1e300 should be logged as "inf", so the value is probably narrowed to float before it is formatted. I don't pin the exact text for NaN, since how it prints depends on the platform. I only match the prefix up to "placed at (". The test also pins down the call list: only ShowDialog with "100:120:Kept" goes out, with no overlay call, and the hover and bomb state stays untouched.